The randomized table-index test always looks a key up right after each change. So it never covers a table emptied while earlier changes are still pending. A lookup could then give the wrong answer, and no test would catch it. The test should also cover changes that pile up, including an emptying, before the next lookup.

In AnswersAsAWalkThroughRandomChanges, each round makes one random change. That can be an in-place edit or, one time in four on its branch, EmptyRegistersAndBits. The round then checks every key in the keys list against Walk over RegTable and BitTable. Because checking follows every change, the index is rebuilt or refreshed after each step, and its lazy path never sees several changes at once. The case that worries me is a table emptied while the index still holds state from changes not yet looked at. If the index keeps stale entries or misses that the table was cleared, the current test would not notice.

The simplest fix keeps the random loop and skips the lookup part about one round in three with random.OneIn(3) and continue. Changes then pile up across rounds, emptyings included, before the next set of lookups. I'd rather do this than write a separate fixed test, because the random sequence already mixes duplicates, blank keys and keys that differ only in case. The header comment should say that tables are emptied with changes pending. The checks still require blank names to be found only by FindFirstBit4Reg.